A bound parameter compared with a NUMBER column now gets converted to a number. So a lookup like "codigo = :p" with a non-numeric value such as "abc" raises ORA-01722 instead of simply finding no rows. The lookups of stored keys rely on that no-match behaviour. Comparisons of a parameter with a literal or a computed number should still raise the error.

Today `wants` decides the conversion for a comparison from the operands' types alone. If one side is Number and the other is Text or Parameter, the other side is converted to Number. That is right for a text literal against a column ("codigo = 'abc'") and for a parameter against an expression ("codigo + 0 = :p", "1 = :p"). For a parameter against a bare NUMBER column, though, SQLite's own comparison is what the key lookups need: numeric text matches and anything else finds nothing. I can't tell a column from an expression of the same type by SqlType, so I'll add a `column` flag to Operand. I'll set it only where a column reference is resolved through `columnType`.

In `wants`, I'll skip the Number conversion when `from` is a Parameter and `to` is a column. Text literals still convert, and so do Date comparisons. The TextThatIsNoNumberRaisesInvalidNumber test should stop listing parameter-against-column cases. It should cover the literal cases ('abc' alone and inside an in-list) and the parameter-against-expression cases, which still raise ORA-01722.